The header comment for the INI reader leaves two points unclear. It does not say what happens when a stray CR sits right before a key or section header. It also says "different names never compare equal" in ieUtf8 files, which is wrong, because names that differ only in case compare equal. Both should be stated precisely, so readers don't misjudge matching.

The comment already lists CR LF, LF, CR and CR CR LF as line ends. A reader could still wonder whether a lone CR directly before a key or a [header] joins that line or splits it. Because a bare CR ends a line, it closes a blank line, and the key or header that follows starts a line of its own. I want to state that outright, since it shows that such a key is still found and not absorbed into junk. The encoding section has a slip. It says "different names never compare equal," yet earlier in the same sentence it explains case-insensitive comparison, so "Key" and "key" are different names that do compare equal.

The intended claim is that names differing in anything other than the folded letter case never match. I'll reword it to say exactly that. This is a documentation-only change in this file. The parser's handling of a CR before a key probably deserves a test if none exists. So does the ieUtf8 guarantee that non-case differences never match.